Several test files are not laid out the way the project's formatter wants. Lines run past the column limit, and one file has its includes in the wrong order. Running the formatter produces a noisy churn, and a format check would flag these files. The tests should conform to the formatter's output, with no change in their behaviour.

In the language-setting test, two of the writeFile calls that seed the i18n catalogs, the ones for de.json and es.json, place the path and a long raw JSON literal on a single line. That line exceeds the column limit the formatter enforces. Other test files have the same kind of overlong lines, in writeFile calls, EXPECT_EQ expressions and brace initialisers. One file also lists gtest before fcntl, which is against sorted include order. I only need to rewrap these lines in the formatter's style. For these two calls that means breaking after the first argument and aligning the raw string under the opening parenthesis. I keep the literal whole and do not split or concatenate it.

The JSON contents must stay byte-for-byte identical, because the test depends on exactly which keys each catalog has. That includes the fr.json case where "ok" is a number. The shorter calls for fr, zh-Hans and ja already fit, so they stay as they are. No test assertions change. The existing tests passing unchanged, together with a clean format check, is the verification.